When an export needs the web engine, the page process it starts does most of the work: it lays out and prints the document, building and freeing large buffers again and again. That process gets none of the heap tuning the converting process already has, so it faults every buffer in anew and the export is slower than it should be. The started page process should reuse freed memory the way the converter does. Any allocator settings the user set themselves must stay exactly as they are.

The current reserveHeapForOneShotTask tunes only the calling process's heap, through mallopt: M_TOP_PAD and related settings, plus a reservation sized from the expected peak. A child such as the web engine's page process starts with a fresh glibc heap and the default policy, and mallopt has no way to reach it. What does reach it is GLIBC_TUNABLES in the environment it inherits. I can't pass the child a reservation, only the policy: mmap_max=0 so large blocks come from the heap, mxfast=0, a 1 GiB trim_threshold so freed memory is kept, and a 32 MiB top_pad so the heap grows in large steps. I'll join these into one string and set it with setenv. If the user already set GLIBC_TUNABLES, I return and leave it alone. glibc has already split this process's copy of that variable, so I couldn't read it back cleanly and merge into it. Non-glibc builds get an empty version of the function.

Because setenv isn't thread-safe, exportCommand has to call the function before webEngineLoading starts its thread, and only when needsWebView() is true. The test should run in a child process, so the environment change stays contained. It should ask the dynamic loader's --list-tunables what a process started with the current environment would get. With GLIBC_TUNABLES unset, top_pad and trim_threshold should come out large. With a preset top_pad=4096, that value should be kept and trim_threshold should stay at its default.